Models can only be imported from a path on disk, so a model file whose bytes are already in memory cannot be read without first writing it out. I want to read such bytes, named by their format's extension. The same size and triangle limits should apply, and the model must not be able to pull in any other file.

Today ReadModel does everything from a path. It checks the file with CheckRegularFile against maxFileBytes and consults DeclaredTriangles. It sets up ReadableFolders and a FolderIOSystem, calls importer.ReadFile, counts triangles and placements before the multiplying steps, and then joins meshes per material using the folder of the path. I am splitting everything after the importer is set up into a BuildModel template that takes the read call as a callable and the folder as a parameter. ReadModel and a memory variant can then share the limit checks and the material building, rather than the in-memory reader copying them. The declaration takes a span of bytes and an extension string, and the header needs to include span.

There is no path in memory, so the byte-size limit has to be checked against the span's length. The in-memory reader probably needs an IO system that refuses every external file, so that an .obj's material library or a glTF buffer URI fails with "may refer to no other file", while a data-URI buffer still reads. The test should pin down several things: an .obj with quads reads, and is refused above maxTriangles and above maxFileBytes. An inline glTF buffer reads, and is refused when placed too often. A file-backed buffer and a material library are refused.